After a new digital ID is generated, the success message gives hard-wired line breaks inside sentences and Outlook / Outlook Express steps that don't apply here. Users should instead be told whether any of their mail accounts for that address actually got the ID, and how many.

Today clsIAM::SetAccountCerts walks the account keys from ListAccounts. For every account whose address matches without regard to case, it writes the thumbprint to "SMTP Certificate" and "SMTP Encryption Certificate", then returns 0. The caller can't tell whether zero, one or several accounts matched, so the dialog can only print generic advice. I'll add an optional out-parameter, an int32 pointer defaulting to nullptr so existing callers stay as they are. It is zeroed up front when given and incremented per account written. I prefer that to changing the return value: 0 already means success and nonzero is an error code, and mixing a count into that would muddy both.

In frmGenDigitalID::btnOK_Click I'll pass &given. I'll word one paragraph for given > 0 and another for none yet. I'll also drop the Lines helper so each paragraph is a single line the box wraps itself. The tests should pin the "(2) were given it" text for two matching accounts and the absence of "Outlook". They should also check that every CR follows '.', ')', another CR, or starts the string.